Three places each build their own list of tag texts from the tag table, in two different orders, and rebuild it on every call. They should share a single source for "each tag once" in replacement order and in reference order, so they cannot drift apart.

Right now SubstituteTags copies every row of TagTable::ReplacementOrder into a fresh list. TemplateReader has its own tableTags that walks the same order and drops repeats. The checks have another tableTags that walks Rows, keeps each tag once, and so report in reference order with the unlisted tags last. Rows can repeat a tag, as the repeated-tags test shows, so removing repeats matters there. The two office searches and the checks only want tag texts, yet each keeps a private loop.

I'll add one accessor in TagTable with an order enum that defaults to replacement, so the office callers pass no argument. It returns a const reference to a list built once, and the checks' tableTags simply forwards to it. Its header also needs QStringList. A test should pin down that both orders hold 31 distinct tags, that they begin and end with the expected texts, and that every row's tag appears in each.